The program has only one clock, the local time of day. It uses that clock for what the operator reads, and it also uses it for its own time stamps and for measuring how long things take. When daylight saving time begins or ends, that clock jumps by an hour. Every duration or interval that spans the change comes out wrong. We want a clock for instants that does not step with the time zone, and we want local time derived from it for display. A furnace poll's record should carry both. The tests should keep working with the clock faked.

Today `karvo::Now()` calls whatever is in the now slot, and by default that is `seams::SystemNow`. Its header describes it as the real local clock. Tests override it with `seams::SetNow`. `TThreadReadFurnace::Execute` stamps `fReadtime = Now()`, so the only time a poll record carries is local wall-clock time. That time is ambiguous or has a gap around a DST transition, so the difference between two stamps can be off by an hour.

I'll make the slot hold a UTC instant in days since 1899-12-30. `SystemUtcNow` becomes the default and `SetUtcNow` replaces it. The new `UtcNow()` returns the slot's value, and `Now()` becomes `UtcToLocal(UtcNow())` using common/LocalTime.h. Keeping a single slot means one fake in a test drives both clocks consistently. Two independent slots could disagree. The read thread stores both values, and the record gains `ReadtimeUtc` next to `Readtime`. Readers that compute intervals should move to the UTC field. Those call sites probably still need a look.

The seams test has to use the renamed setter. With the fake installed, it should check that `UtcNow()` returns the faked value exactly and that `Now()` equals `UtcToLocal` of it. After the scope ends, it should check `UtcNow()` against `SystemUtcNow()`. The old bounds test only said the local value lay between two dates, and that says nothing about the zone. I'll replace it with a check against the C library: 25569 plus `time(nullptr)/86400`, to within two seconds. That pins down the epoch and shows the value is UTC. In the read cycle test, the fixture now fakes `SetUtcNow`. It expects `ReadtimeUtc` to equal the poll time and `Readtime` to equal its local conversion.